The preview-insertion check swaps the current view and scene globals by hand and puts them back afterwards. If the read ever leaves early, those globals keep pointing at a preview that is then deleted. Switching documents should restore the previous ones reliably. Separately, the main window's `documents()` name hides that it returns exactly what a save writes, and that meaning should be clear wherever saves are called.

Right now `insert_into_preview` stores `current_view` and `current_scene` in locals. It points them at a freshly built preview view and scene, runs `xml_sax_handler::open_file` on the input, restores the saved pointers, and deletes the preview and scene. The restore only runs if control reaches it. Any early exit out of the reader, such as an exception, leaves both globals aimed at objects that are about to be destroyed. The same save-and-restore pattern is probably repeated elsewhere. I want a small scoped object that switches to a given view and scene and puts the old pair back when it is destroyed, kept in the state headers next to the globals. I'll wrap the reader in its own block so the switch ends before `delete preview` and `delete scene`. `file_type` is still saved and restored by hand here, because the switch only covers the view and scene.

The rename is a separate need. `documents()` is declared with the comment that it returns what a save writes: the project's tab pages in order, or the one symbol or footprint view. A plain name like that invites use as "all open documents". Renaming it to `written_documents` means updating every caller, including `save_file`, this rewrite check, the autosave-style helper, the benchmark and the XML tests. The check itself should behave the same, with the written and reread files matching apart from info texts. A test should pin down that after preview insertion the current view and scene are the ones from before the call, and that save output is unchanged.